When a demand reclaim asks for a unit of the dynamic or reserved kind, choosing one costs two full walks over every unit: one to find an empty unit to switch to, and another to survey the victims. This choice sits on the write path, which we are trying to make cheaper, so the redundant pass adds up. The outcome should be a single walk per choice, with exactly the same decisions as now: the same empty unit picked for a switch (lowest sequence, first in index order on ties), the same victim otherwise, and idle reclaims unaffected.

Right now _choose_eu_to_reclaim handles a non-idle Dynamic or Reserved request by first calling empty_unit_of_kind. That function loops over all units, skips the spare, units not of the kind and units with no free slots, and keeps the one with the lowest sequence using a strict comparison, so the first in index order wins ties. If it finds one, the mode is Switch and it returns. Otherwise survey_victims loops over the same units again to gather erase-count bounds and the least-erased unit. Both passes walk the same set, the units of one kind with the spare left out, so the first pass is redundant work.

I plan to fold the empty-unit search into VictimSurvey as an extra field, filled in the survey loop with the same free-slot test and the same strict sequence comparison, so ties still resolve to the lowest index. _choose_eu_to_reclaim then runs the survey once and returns the survey's empty unit in Switch mode when the request is not idle and the kind is Dynamic or Reserved. The old code only reached that branch on the non-idle path because it was an else of the idle branch, so I need an explicit !idle test to keep idle reclaims from ever switching. After that, empty_unit_of_kind has no callers and can go. I still need to check that survey_victims, when not idle, filters exactly the spare and foreign-kind units and nothing else. If its idle flag or any other condition drops units before my new check, the set of candidates would shrink and the switch choice could change.

Tests should pin down several things. With several empty units of a kind, the one with the lowest sequence is chosen, and the lower index wins on equal sequences. Full units and the spare are never chosen. An idle reclaim never returns Switch. When an empty unit exists, wear levelling is not reached. When none exists, the victim stays what it was before.